The queue-keeper test that hand-writes the playlist lines with #EXTINF info has two blemishes. It reads the whole queue file into a local it never uses, and one initializer line runs past the column limit. Both should go so the test stays warning-free and formatted.

In TitlesLeftUnreadShowTheirLinesAndAreReadWhenTheyPlay, the queue is filled through `before.queue->Add`. The test then builds `kept` from a fixed list of M3U lines, each followed by "\r\n", and writes it over the queue file with WriteFileAtomically. Before that, it calls `ReadWholeFile(QueueFile()).value()` into `bytes`, which nothing reads. That is leftover dead code. It also costs an extra read, and `.value()` can fail the test for reasons unrelated to what it checks. I am dropping the variable rather than using it, because the test's point is that the written lines replace whatever was saved. The earlier contents don't matter.

The initializer list for the lines is too long, so I am moving "musik/VBR.MP3" onto its own line. The strings and their order stay exactly the same, so the file written and the assertions are unchanged. While I am at it, I am rewrapping the long condition in TTiluPlaylist::PlayIndex and correcting the comment in EntryFromInfo. The comment now says the value is clamped at 2^31 so that no number of digits overflows. Behaviour stays the same, and the existing test should pass as before.